An offline render that waits for the sound reader breaks when a sound joins the playing group after the reader was handed its last window and while the reader is slow to take windows. That sound's frames never arrive. The render should then be heard with the new sound from its first frame, with no underruns, even when the reader lags well behind.

Today a waiting render hands the reader windows through TellReader. A window lists the sounds that may play soon. WaitForWindowTaken only waits for the reader to take the pending window when a window is due: when there has never been one, when play order went backwards, or when at least kMixerSampleRate frames of sequence have passed. If the reader sleeps between looks, the render can race through many blocks without a new window. A sound added to the group in that gap is in no window the reader has taken. ReadWaiting then waits for frames the reader will never stream, because it does not know the sound exists.

My fix is to let MixSound detect that case just before it reads. CSoundReader gains a check for whether the sound has no stream slot in the reader's current window. If the render is waiting and has a remembered atom, the routine forces a WaitForWindowTaken(true) and rebuilds the window from that atom. For this, TellReader has to store its atom. I considered simply lowering the one-second rule, but that would keep the reader busy on every block. Forcing a window only for an unknown sound keeps the cost where it is needed. Non-waiting renders are left alone. The test slows the reader with a 20 ms read hook, adds a ramp at 1100 ms mid-render, and pins down that the output is sample-exact with zero underruns.